When a quadratic model is solved with the barrier method (method 3), a barrier run that stalls can hang the solve and ignore the time limit. The linear barrier path already copes with stalls. A stalled quadratic barrier should be given up, and the solve should still finish with a result.

Today the quadratic branch in solve_lp_by calls s->barrier(true) directly when method is 3, and s->primal() otherwise, all under a StdoutMute. A stalled barrier has nothing watching it, so the whole solve waits on it regardless of tlim. Clp's quadratic barrier is really its linear barrier underneath, so it should be guarded the same way the linear path probably is, with survive_stall. The watch window is the remaining time, max(0.01, tlim - elapsed(m)) when tlim > 0, and 0 otherwise (presumably meaning no limit; that needs a check).

A stalled barrier may still be running on s, so I can't reuse or free that model. I push the released pointer onto abandoned_models(). Then I rebuild s from a copy taken before the barrier started, so primal starts from the untouched model and not from half-done barrier state. I set run.location to BR_LOC_PRIMAL and run s->primal(). The primal fallback itself is still not watched for stalls. Non-barrier methods keep their current path. A test should force a barrier stall on a QP and check that the solve returns with the primal location and a valid status.